The band pipeline writes out the same seven register loads in three places: the five section coefficients broadcast to both lanes, plus the two history values. This happens when a section is fused into a preceding detector stage, when a plain section stage is added, and when a detector stage is added. Any future change to how a section's coefficients or history are loaded has to be made three times, and the copies can quietly drift apart. I want that loading expressed once and shared by all three paths, with no change to what any stage holds or computes.

Right now `addSection` has two branches. One fuses a section into the last stage when that stage has `Lanes::both`. The other builds a fresh `Stage`. `addDetector` builds a `Stage` too. All three fill five coefficient registers with `_mm_set1_pd` from `c[0]` through `c[4]`, in the order b0, b1, b2, a1, a2. They then fill two history registers with `_mm_loadu_pd` from `history.s1` and `history.s2`. The fused branch writes into the `section*` fields of the existing stage. The other two write into the plain `b0`…`s2` fields. The work is identical; only the destinations differ.

The need is plain duplication. The coefficient layout (the index order and what each index means) and the way history is read are one fact, written three times. Getting it wrong in one copy would only show up as one stage kind filtering differently.

I'll add a small inline helper in the anonymous namespace, next to `writesLane`. It takes the coefficient pointer and a const `SectionHistory` reference, and returns the seven registers through reference parameters. I thought about having it fill a `Stage` directly. That doesn't work, because the fused path targets a different set of fields on the same struct. I also thought about returning a small struct of seven registers. That would mean either a new type or copying fields out of it afterwards. Output references let each caller name exactly which fields get filled, without touching the layout of `Stage`. The helper is `noexcept` to match the callers. Taking history as const is correct because the loads only read from it. Each caller still stores its own `&history` pointer: `sectionHistory` in the fused case, `history` in the plain case. Each caller also keeps setting its own kind, lanes, and detector-specific fields such as `envelope`, `attack` and `release`.

For edge cases, behaviour should be bit-for-bit the same. The order of `c[0]`…`c[4]` must map exactly to b0, b1, b2, a1, a2, because a swapped argument would compile silently. I'll check each call site's argument order carefully. Unaligned loads remain unaligned. Nothing else in the file needs to change. Other code that reads these stage fields is probably unaffected, since the fields themselves stay the same.

A test should build pipelines with a plain section, a detector, and a section fused after a both-lane detector. It should check that the output matches a scalar biquad reference for known coefficients and a non-zero starting history. Using non-zero history catches a mix-up between s1 and s2. Using distinct coefficients catches any reordering between b and a.